Several test suites each register the NVP port driver with the device manager by hand, spelling out the device name and the five entry points. They also repeat other setup. The copies can drift apart. One shared helper should register the driver so every test sets it up the same way.

In this file, the ThroughTheDeviceManager test first calls NVP_Deinit(0). It then registers the driver by calling plat::RegisterStreamDriver with the literal u"NVP1:" and an inline list of NVP_Init, NVP_Deinit, NVP_Open, NVP_Close and NVP_IOControl. After that it opens u"NVP1:" through CreateFileW. The fault, stress and fuzz suites build the same registration their own way. Some use kPortDriverDevice, some use a literal, and some use a static StreamDriverEntries. All of them are moving to kest_test::RegisterPortDriver, so this test should do the same. Leaving it alone would keep the one copy that hard-codes the device name.

The call stays inside ASSERT_TRUE. The CreateFileW line still opens u"NVP1:" by name, so the helper has to register under that same name. kPortDriverDevice probably equals it, but I should check. I also need to confirm that this file includes the support header, or that something it includes already pulls it in. Teardown and unregistration in this fixture need a look too. The test itself already pins the behaviour: the open through the device manager must still succeed.